On our derived button, passing a null bitmap to PonerMapaBits is supposed to drop picture mode. When the button already has no bitmap, the call returns early and leaves conImagen_ set, so the button stays in picture mode even though the caller asked for no picture. Clearing the bitmap should always leave the button out of picture mode, whatever was set before. Separately, several long lines in this file and its header (constructors, the Bitmap call in Dibujar, the persistence registration) run past our line-length limit and should be wrapped to match the style used elsewhere.

PonerMapaBits first checks whether the new pointer equals mapaBits_ and returns if it does. Only after that does it release the old bitmap, store the new one, register for notifications, clear conImagen_ when the new pointer is null, and redisplay if shown. The cause of the bug is that ordering. When mapaBits_ is already null and the caller passes null, the equality check fires and the flag is never cleared. A button built without a bitmap, or one whose bitmap was cleared earlier, keeps conImagen_ true after that call. Dibujar probably uses the flag to choose the imagen_ branch over plain bitmap drawing.

I could add a special case to the equality check, or clear the flag in both branches. It is simpler to move the null test to the very top of the function, so that a null argument clears conImagen_ before anything else is decided. The rest keeps its current order. Releasing the old bitmap, assigning, and AddNotification still run only when the pointer actually changes. Passing the same non-null bitmap twice still does nothing, and it must not add a second notification. One consequence I need to weigh: in the null-to-null case the early return still skips Redisplay. A shown button therefore changes its flag without an immediate repaint. Whether callers already redisplay in that situation, or whether that path needs one, still needs a look before I settle it.

The remaining edits are pure reformatting with no change in behaviour. The copy constructor's base-initializer arguments move so the line fits, and the conditional that copies an owned bitmap becomes one ternary branch per line. The Bitmap call in Dibujar and the AddObjectConstructor call in RegistrarBotonDerivado are wrapped, and so is the constructor declaration in the header. None of these change argument order or values, so I'll re-read each against the old call to make sure nothing shifted.

A test should build a BotonDerivado with no bitmap and turn picture mode on, through whatever setter sets conImagen_. It then calls PonerMapaBits(nullptr) and checks that picture mode is off. A second case sets a bitmap, clears it with null, and expects the flag cleared and the old bitmap released. A third passes the same non-null bitmap twice and checks that the flag and the notification registration are unchanged.